Today a title set can only be read whole. Every title or chapter it holds becomes a row, numbered by its place in the job list and not by the title number the disc itself uses. A user who knows "title 3" or "title 3, chapters 2 to 5" has no way to ask for exactly that. Nor can a row be traced back to the disc's own title.

Wanted: read one disc title by its disc number, or a range of its chapters, as a single row named after that number. When the disc lacks the title or the chapters, say so. Rows should also remember which disc title they came from.

Right now `ReadIfo` appends an IfoList entry and runs `readTitles` or `readChapters`. For each chain with cells, those add rows captioned `Title_` plus `m_jobs.count() + 1`. Neither function knows the disc's own title numbers. The chain index is all they see. The IFO reading side can now produce a title table per title set: number, chain, and the first cell of each chapter from the part-of-title table. The report format also gains a `title` line. So openEntry can copy `contents().titles` into the entry, and from there picking by disc number is possible.

`readTitles` computes the sector range inline. It starts from the first cell, or from a long cell found among the first `kLongCellSearch` cells plus `kStartOffsetSectors`. It ends at the later of the last two cells' last sectors. A whole-title pick has to hand the encoder the same range, or a picked title would encode differently from the same title read in the list. I'll lift that into a `titleSectors` helper and use it in both places instead of copying it. The comment about not offsetting from sector 0 goes with it.

The new `ReadDiscTitle(path, number, firstChapter, lastChapter)` mirrors `ReadIfo`'s entry setup: firstrow, lastrow −1, bFileMode false. It returns an outcome rather than a bool, because the caller needs to tell an unreadable IFO or full job list apart from a title or chapter range the disc doesn't have. In the missing case, the entry's `titles` is still filled, so the caller can report what exists. With firstChapter 0 the whole title is read through `titleSectors`. Otherwise the first cell is `chapterCells[firstChapter-1]`. The last cell is one before the next chapter's first cell, or the last cell when lastChapter is the final chapter. The seconds before the first cell become begintime, and the sum over the range becomes the length. The caption is `Title_N_Chapter_F`, with `-L` when the range spans more than one chapter. I reject ranges where lastChapter exceeds the chapter count or firstChapter exceeds lastChapter. One case still needs a look: firstChapter 0 with lastChapter > 0 falls into the whole-title path. That's probably fine, since 0 means "no chapters".

For traceability, `appendRow` takes the entry and chain and appends `titleNumberOf(entry.titles, chain)` to `entry.rowTitles`, or 0 when no title maps to that chain. Every call site in readTitles and readChapters passes its chain. This has to stay in step with the job rows. When `readTitles` replaces the row above via `removeRows({above})`, it must also drop the last `rowTitles` entry. Otherwise the list drifts by one. openEntry clears `rowTitles` so a reread starts clean.

On edge cases: a chapter whose part-of-title entry points into a chain other than its title's first chain is skipped on the reading side, so a range reaching it shows up as missing here. The chapter bounds assume `chapterCells` indices are within `cells`. The reader only keeps cells below `nr_of_cells` and in increasing order, but `cellsOf` may filter cells. That's worth confirming. The whole-title jobSpan ends at the last cell's last sector and keeps the flag 1, as readTitles does. The end lba uses the max-of-last-two rule.

Tests should pin down several things. A whole-title pick gives the same beginlba and endlba as the matching row from ReadIfo. A chapter range gives the right sectors, begintime/endtime and caption, for both a middle range and one ending at the final chapter. An unknown number or a reversed or overlong range returns Missing with titles filled. An unopenable path returns Unreadable. rowTitles matches the row count after a replacement in readTitles.